The test helper header defines a status-checking assertion under the very generic name `ASSERT_OK`. Other libraries commonly define a macro with that same name. If one of their headers ends up in the same test translation unit, the definitions clash, or which one applies depends on include order. Tests that build today could then break or quietly behave differently. Please give the project's own helper a clearly project-specific name and update every test that uses it. Its behaviour must stay the same: fail the test, return, and print the status text.

The shared test header defines `ASSERT_OK(expr)` as a do/while block. It evaluates the expression once into `_s`, then calls `ASSERT_TRUE(_s.ok())` and streams `_s.ToString()` so a failure shows the status message. The fixtures use it a lot. The fault fixture uses it while building an encrypted or plain "install" table. The damaged-file fixture uses it while filling "good" with 40 rows. The restructure fixture uses it too, as do its test bodies.

The trouble is the name, not the logic. `ASSERT_OK` is a name that status utility libraries probably also define. As soon as such a header ends up in the same translation unit, we get a redefinition warning or error. Worse, the helper that wins might not stream the status. An `#ifndef ASSERT_OK` guard or an `#undef` would also silence the clash. But it would leave the meaning of the macro up to include order, which is hard to spot in a failing test. A prefixed name, `TS_ASSERT_OK`, removes the overlap completely and shows at each call site that this is the project's own helper. I keep the body exactly as it is, so the change is purely a rename.

The call sites have a few details to watch. In the restructure fixture, one use sits directly under `if (i % 2 == 0)` with no braces. The do/while wrapper keeps it a single statement, so that still parses correctly after the rename. Since the macro builds on `ASSERT_TRUE`, it can only appear in functions returning void, like `SetUp` and test bodies. The rename doesn't change where it is allowed. The `ASSERT_TRUE(t.ok())` checks on the `OpenTable` results are plain gtest assertions on a result object. They are not this macro and stay untouched. Call sites may exist in other test files too, so I need to search the whole project for the old name and replace every use. Anything missed would otherwise pick up a foreign `ASSERT_OK` or fail to compile.

No new test is needed, because behaviour does not change. What matters is that the whole test suite still compiles with the old macro gone from the header, and that the same tests still pass. A search for leftover `ASSERT_OK(` uses outside the `TS_` form should come back empty. It is also worth making one status check fail on purpose, just to confirm that the message is still printed.